In the CorvaneGPSTest ControlsTextsAndIds test, the per-row azimuth width check is one line that runs past the project's line-length limit. It should be reflowed to match the formatter's output, so that formatting checks pass and the test reads like the test files around it.

The loop over rows 1 to 12 asserts that each azimuth field's width equals the larger of 30 and FieldWidthFor applied to kWidestAngle, then streams the row number. The expected value sits on the same line as EXPECT_EQ's first argument, and that line is longer than the limit the formatter enforces. Other test files in this set are being reflowed too: the toolbar chooser-width assertion and the std::max call in ChooserWidthForTimes, while the repeated CReport construction is being factored into a helper. This looks like a formatting pass across the tests.

I only want to break the line after the first argument and align the second argument under it. Nothing else changes: the comparison, the 30 floor, the row range and the streamed row number all stay as they are, so the test's meaning is unchanged. I'll let the formatter decide where the break goes rather than wrap by hand, so a rerun won't move it again. No new test is needed. The existing test should pass exactly as before, and the formatting check should no longer flag this line.